Closing a channel window should leave the channel exactly once. That should hold whether the user types /close in the channel or runs /window normal close #CHAN from the server window. The server should get one PART for the channel and nothing more. The window and its switchbar panel should both be gone afterwards. Nothing checks this today, so a missing PART, a doubled PART or a leftover panel could slip in unnoticed. Each of those confuses the server or leaves the user with a dead button.

Closing a channel can reach the wire along more than one route. One is the command that asks for the close. Another is probably the channel window's own unload, which sends the PART as it goes. If both fire, the server sees the PART twice; if neither does, it sees none. The existing close test only checks which forms remain, not what goes out on the connection. So I want a test that records the raw lines sent while the command runs and compares them to exactly "PART #Chan". That needs the peer-wire helper attached to the frame's Yarv1. The helper must first wait for the NICK and USER the frame sends on connect, otherwise those two lines would leak into the capture.

I'll make it data-driven. One row runs "/close" with the channel as the active tag. The other runs "/window normal close #CHAN" from "Server". The upper-case name checks that the window is matched without regard to case, while the PART still carries the window's own spelling "#Chan". Before running, I add a switchbar panel for "#Chan". After the close, I assert two things. The fixture's m_chan is no longer among the program's forms, and FindPanel no longer finds the panel. FindPanel comes from the window-lookup header, so the test file needs that include too. If either route sends an extra PART or none, the test should show it. I still need to confirm that the unload is the single place that parts, and not something the command does as well.